NormalizeLines rewrites the whole input into a new set of lines as soon as any line holds a quote character, even when no line needs joining. A quote inside an unquoted field leaves every line unchanged, yet the function still rebuilds them all. It should return early whenever no line can actually change, and otherwise keep as many leading lines untouched as possible.

Today the function finds the first line that holds a `"` and bails out only if there is none. From that point it builds `out`, copying the earlier lines verbatim and merging records from `firstQuoted` onward. A quote alone does not mean a line changes, though. A line that is not a quoted line and leaves no quote open before the next line is already a record of its own. So I scan forward from `firstQuoted` and stop at the first line where `IsQuotedLine` holds, or where a `RecordScan` over that line ends with `quoted` still set. If the scan reaches the end, I return and leave `lines` as they are. Otherwise I copy the lines before `firstChange` and start merging there.

There are edge cases. The last line never opens a quote "before a next line", so I skip the scan for it. Lines without a `"` are skipped cheaply. `scratch` has to be declared before the scan now, because both loops use it. A test should check three cases: input with a stray quote in an unquoted field comes back untouched; a quote that is opened but not closed on the final line also comes back untouched; and a multi-line quoted field after several such lines still joins correctly while the earlier lines stay as they were.